Unpacking a packed game into a project folder stops with an error as soon as the game has any extension packages or any included files. The message says they "cannot be unpacked yet", so such games cannot be turned back into editable projects at all. The unpacker should read both sections. It should write each package's files and each included file's bytes out as ordinary files, and it should describe them in the project manifest so the project reader can rebuild them. That reader is also learning to accept these sections, which until now it rejected.

Right now ReadGame reads the count for the ExtensionPackages section and the count for the IncludedFiles section, and requires each to be zero through Expect. A non-zero count aborts the unpack with "the game has extension packages, which cannot be unpacked yet" or the matching message for included files. RGameModel has nowhere to hold either kind of data, so ProjectWriter never sees it. On the reading side, ProjectReader::ReadUnsupported errors on any non-empty "extension_packages" or "included_files" list. That is now being replaced by real readers, so the unpacker has to start producing these keys.

For reading I want to reuse the data classes the runner already loads with, not a second parser here. CExtensionPackage::ReadRecord fills a package and hands back each file's bytes as a separate vector. CDataFile::Read fills an included file and keeps its bytes in the file's own data. I keep each package paired with its contents vector in RGameModel::packages so the file at index i lines up with contents[i]. Included files go into a vector of shared_ptr<CDataFile>. A false return from either reader becomes an Expect failure ("an extension package is damaged" / "an included file is damaged"), which matches how the other sections report errors. I need to check that these record layouts match what the runner's LoadExtensionPackages and LoadIncludedFiles read, since the same stream position has to come out right afterward.

For writing I add ExtensionPackages() and IncludedFiles() to ProjectWriter. Each package's non-empty files go under extensions/<SafeFileName(name)>/, using FreshPath on the stem and extension of the stored file name so duplicates don't collide. A language file is written as stored. Included files go under included/. Files of kind EXTENSION_EMPTY get no "source", because they carry no bytes. The kind becomes a word from {"library","code","empty","other"} only when it lies in 1..4; anything else is left out rather than written wrong.

Functions go into the manifest by name and id. "external" appears only when it differs from the name. Arguments are "any" when argc is negative, otherwise a list of "string"/"real". That list is capped at 17, so a corrupt argc can't index past argument_types. A string result and the stdcall convention appear only when they differ from the defaults, and constants become an object. For included files I write "export" only for modes 0..3 other than 2, which I treat as the default. The boolean options appear only when they differ from their defaults: overwrite true, free_after_export false, remove_at_end false. This keeps manifests small. Run() adds the two keys only when the lists are non-empty, placed after last_tile_id and before game_information.

Edge cases: file names with directory parts or odd characters. Taking the stem through fs::path and going through FreshPath should keep output inside the project folder, but I should check that FreshPath sanitises the stem the way SafeFileName does for the package name. A package with two files of the same name must not overwrite one with the other. Text fields go through TextToJson like everything else.

A test should round-trip a game that has one package, holding a library file with functions of mixed argument types plus an empty file, and two included files with non-default options. Unpacking and then packing again should give identical bytes. The test should also confirm that a game with neither section still produces a manifest without the new keys.